Cleanup endpoints answer 500 with a raw internal error when the site id in the path does not exist. This covers the cleanup series inventory, listing cleanup jobs, and the other cleanup calls that share the error path. Callers, including the UI, cannot tell a wrong site id from a real server failure. An unknown site should get a 404 "site not found". Validation failures should still return 400 with the service's message, and other errors should still return 500.

Today handleCleanupSeries and handleListCleanupJobs send any service failure straight to writeError with status 500 and the error text. writeCleanupErr checks for cleanup::ValidationError and sends 400 with its Msg; every other error becomes 500. A missing site is probably surfaced by the cleanup service as site::ErrNotFound wrapped in its error chain. Because none of these paths look for that error, it falls through to the generic 500. Other handlers across the API are moving to a shared helper, writeSiteErr. It maps site::ErrNotFound to 404 "site not found" and otherwise uses a caller-supplied status, defaulting to 500. I'll route the cleanup paths through it instead of adding a cleanup-specific NotFound check, so all site-scoped endpoints answer the same way.

In writeCleanupErr the ValidationError check must stay first, so an invalid request still gets 400 with the service's message. Only the fallback changes to writeSiteErr. The inventory and job-list handlers call writeSiteErr directly. I still need to confirm that the cleanup service wraps the site lookup error so errors::Is matches, rather than flattening it to text. Tests should show that a nonexistent site id returns 404 on the series, list-jobs and job-creation paths. They should also show that a validation failure still returns 400 and an unrelated store error still returns 500.